Writing paragraph formatting is slower than it needs to be. Every time pending attributes are written (bold, italic, box and border flags, font, size, spacing), the full set of control words is first assembled into a fresh string, even on the common path where they are only passed straight on to the RTF output. This runs constantly while converting a document, so the extra string building adds up. Please cut that overhead. The RTF and plain-text output must stay byte-for-byte the same, including when no attributes are pending.

Today `format_words` walks the `FormatState` and appends each set attribute's control word to a local `std::string`, which it returns. `emit_format_state` takes that string and calls `ctx.writer.rtf` once if it is non-empty. `emit_format_state_alone` wraps the result with `cat(..., "\r\n")` and hands it to `lasting_format`. So the common path builds a string only to pass it on whole. The fixed words such as "\\b " are literals that never need copying, yet each still goes through a string append.

I want the walk over the attributes to stay in one place. I don't want two copies of the list of attributes, since they could drift apart in order or content. So I'll turn it into a template that calls a sink for each word. `emit_format_state` passes a sink that forwards each piece straight to `ctx.writer.rtf`, so no intermediate buffer remains. `emit_format_state_alone` needs one string for `lasting_format`, so its sink appends into a local string and then adds "\r\n". That is no worse than before. The numeric words still come from `cat`, probably as temporaries. They live until the end of the `put(...)` call, so passing them as `std::string_view` is fine. This fits with the other speedups going in alongside it, such as inlining the small `Writer` methods and skipping the `JumpCode` optional when RTF is off.

The case with no pending attributes still works. The sink is simply never called, which matches the old `!words.empty()` guard, so `rtf` is not called with an empty string. One thing I still need to check is that `Writer::rtf` treats several small calls exactly like one call with their joined text. If it counts columns, wraps lines, or tells listeners about each call, splitting the words could change the output or the listener events. Word order stays the same, because the sink is called in the order the list used to append.

A test should compare output for a range of states: each attribute on its own, bold and italic at both 0 and 1, all borders plus box, font, size and spacing together, and an empty state. The RTF must be byte-for-byte unchanged. It should also check that `lasting_format` still gets the words followed by "\r\n", and that an empty state still gives just "\r\n".